When the app is relaunched after the user goes through the screen-recording permission flow, the delegate has no record that the launch came back from that flow. The pending relaunch mark should be consumed early in every launch, so that later onboarding or settings code can tell a resumed permission flow from a normal start.

Right now applicationDidFinishLaunching starts the dock monitor, watches the monitored apps and schedules housekeeping. It never looks at the status-item capture service. That means the mark noting a pending relaunch after the screen-recording permission flow is never read or cleared. AppServices now carries a nullable StatusItemCapture pointer, and the composition root passes it in, so I can call consumePendingPermissionRelaunch during launch and store the result in resumedPermissionFlow_.

The mark has to be consumed on every launch and not only when some UI happens to ask for it. Otherwise a stale mark would leak into a later, unrelated launch. It also has to be consumed before onboarding or the settings window decide what to show, and those parts arrive later. I guard against a null capture because the member defaults to nullptr. A test should check that resumedPermissionFlow() reports true when the capture holds a pending mark. It should check the value is false with no mark or no capture, and that a second launch sees false.